The splash screen is laid out only for a fixed phone size of 320 × 568 points. When the window is taller, the launch picture is still chosen for that height, and the loading dots and the "unreachable / continue" notice stay where a 568-point screen puts them. The splash should fill whatever height the phone screen has: the right picture, dots kept centred, notice kept at the bottom.

Today imageDependOnDeviceWithImageName always asks launchImageName for DefaultSize.height() at scale 2, so a taller window gets the short phone's launch image stretched over it. resizeEvent only resizes m_splashImageView to rect(). The unreachable label, continue button and dot animation keep whatever geometry they were given when the view loaded, which was sized for the default screen. The host window now gives each screen the window's full height, so the splash has to follow. I pick the image by qMax(height(), DefaultSize.height()). That way a short window never asks for an image below 568, while a taller one gets a matching picture.

In resizeEvent I place everything relative to width() and height(). The image fills rect(), and the label and button sit at fixed offsets from the bottom. The dots stay centred, shifted up by 40. I key the early return on m_continueButton, on the assumption that it exists once the view is built. I guard m_dotAnimationView separately, since it probably goes away after loading. A test should resize the splash to a taller height and check that the button's bottom edge tracks the new height and that the dots stay centred.